When the standalone program cannot save its settings (for example, the settings path is not a file, or the file or its folder cannot be written), the user gets no visible sign in the window. Settings changes are simply lost. The program should say, once at start-up, that the settings cannot be saved and why. The user should be able to hide that note for good.

Today the main content shows three kinds of strips: the no-audio strip, the mute strip, and the MIDI device note. Each is driven by a juce::Value that refers to a value on the holder. Nothing carries a settings-save failure. I'll add a fourth strip of the same DeviceNote kind. DeviceNote has fitting layout and a hide button, but its title and hide description are fixed to the MIDI case, so it needs a constructor that takes both. The strip follows a settingsNote Value tied to the holder's value. It is shown when that value is not empty. It counts in stripHeight and in handleResized, just like the device note.

Hiding should clear the holder's value, not just record a dismissal locally the way dismissedNote does. That way a new content built after a reset does not bring the note back. I'll put the prefix text in a constant here so that App can build the message from whyNotSaved. ConsoleNotices should also print it once to stderr. A test should check that the message appears exactly once at start-up and that the files stay unchanged.